Installing a skill from a zip archive has two problems. First, a folder whose name ends in a line terminator (a newline, a form feed, U+2028 and similar) passes the skill-name check, because the trailing "$" in that check allows it. Such a name should be refused like any other invalid name. Second, an archive whose index and entry headers name different files is reported as an unexpected failure. It should be reported as unreadable. In both cases nothing should be installed and no staging folders should be left behind.

The skill-name check probably ends its pattern with "$", and in the matching mode used, "$" can match just before a final line terminator. So "abc\n" looks like a valid name, and an archive with that folder gets through where it should stop. I want to anchor the match at the true end of the string. The name tests should cover "\n", "\f", "\r\n", U+2028 and U+0085 so that every terminator the engine might accept is pinned. The archive path should then refuse such a folder. Depending on which check runs first, the refusal may come back as invalidSkill or unsafeEntry, so the archive test accepts either kind. Both outcomes must leave the skills folder missing or empty and leave no staging folders.

The second problem is a mismatch between the index and an entry's own header. A test can produce it by rewriting the first occurrence of "x/SKILL.md" in the file. That is the local header, so the index still says "x". When unpacking writes "y/SKILL.md", the staged tree no longer matches what the index promised. Today that probably surfaces through a generic error path. I want the comparison after unpacking, or the header check during it, to map the mismatch to Kind::unreadable. The staging folder must still be cleaned up.

The tests should assert the failure kind together with lastFailure, and count staging folders at the end. The patching script needs python3, which the existing archive helpers appear to rely on already.